Reading a process's stat record gives us its state and the later fields, but the command name is thrown away. The sampler needs that name when it finds a new child so the process table can label it. The name can contain spaces and parentheses and must still come out right.

Right now read_stat finds the last ')' with strrchr and skips two characters to reach the state field. The text before it is ignored. The name sits between the first '(' and that last ')'. Because the name itself may hold parentheses, I take strchr for the opening one and keep strrchr for the closing one. Splitting on spaces would break on names with blanks, so that approach is out.

I copy the bytes between the two into stat.comm. The copy is capped at sizeof(stat.comm) - 1 and always ends with a terminator, so a long name is cut off instead of running past the buffer. I also reject a line that has no '(' or has ')' before '(', along with the existing checks. The skip past ") " moves below the copy because the copy uses the unmoved pointer. Stat probably needs a comm array, and that still needs a look. The discover code passes stat->comm into appear.

Tests should pin down a few cases. Names containing ") (" and spaces must come back whole. An empty name "()" must give an empty string. A name longer than the buffer must be truncated and terminated. A line with a malformed order must return nullopt.